The subtitle selection tests carry their own private helpers for reading a MenuChip's menu as text and for triggering a menu item by its title. Other test files need the same thing, and copying the helpers into each one would let the copies drift apart. I want one shared version of the menu helpers in the common test harness that every test can use. It should also be able to pick the second or a later item when a menu has several items with the same title, for example several unnamed tracks.

Right now the subtitle selection test file has two functions in its anonymous namespace. `menuItems` walks `chip->menu()->actions()` and returns the text of each one, with separators shown as "--" and checked items ending in " *". `choose` triggers the first action whose text equals the title, or calls QFAIL. The tests use them to assert what the subtitle popup lists and to simulate clicks on embedded tracks and on "Off". None of this is tied to subtitles, so it belongs with `Harness` in the shared test code.

I'm moving both functions into the `velmo::test` namespace next to `Harness`. The header gets a forward declaration of `velmo::MenuChip` so test files don't pull in the UI header. The implementation file includes "ui/menu_chip.h", QMenu and QTest, where QTest is needed for QFAIL. `menuItems` keeps its name. `choose` is too vague for a shared header, so it becomes `chooseMenuItem` and takes an extra `n` that defaults to 0. An action matches only when its title is equal and `n-- == 0` holds, so the default still triggers the first match, as it does today. A larger `n` reaches later items with the same title, such as several unnamed tracks.

In this file I delete the local copies, add using-declarations for the two shared functions, and switch the two calls to `chooseMenuItem`. QFAIL inside a void helper only returns from the helper, and that stays as it is. The existing assertions, such as the first item being "Off *" once chosen, should pass unchanged. A test that picks the second of two items with the same title would pin down the new `n`.